The receive loop notices shutdown only after its current receive times out or its 50 ms sleep steps end, so stopping the layer can lag by up to a receive slice. Stopping should end any wait at once, from any thread, so shut-down is prompt.

Today `Run` calls `shm::recv` with `kReceiveSliceMs` (500) and checks `context.stopping` only after the receive returns. The pause after a dropped channel polls the same flag every 50 ms. The short slice exists only to bound how long the loop takes to see the flag, so idle turns are frequent and shut-down still lags. I want the receiver itself to be stoppable. It gets a mutex, a condition variable and a stop flag. The pause waits on the condition variable, and stopping also calls `shm::recv_interrupt` on the connection, so a blocked receive returns at once. With that in place the slice can grow to 10000 ms, since it bounds nothing but idle turns. I am moving it into the header next to the class, probably so tests can refer to it.

Stop has to be callable from any thread, and it must work before `Start` creates a connection, so it checks `connection` first. The loop must test both `context.stopping` and its own flag. The destructor stops before waiting, and `ExitStop` has to call it before `WaitFor(4000)`. Uninit's path still needs a look. A test should check that `WaitFor` succeeds soon after stopping an idle loop and a pausing loop, well under the slice.